The HTTP engine's transfer completion breaks under Boost 1.81. Storing the awaiting coroutine's handler in asio::any_completion_handler goes wrong when a handler holding it gets copied, and g++ 12 also misbehaves with the inline initiation lambda. Transfers should resume their coroutine exactly once and cleanly.

Right now Transfer keeps the waiting coroutine's handler in an asio::any_completion_handler<void(TransferOutcome)>. Core::finish moves it out, frees the easy handle, and posts a lambda to the tracked executor that invokes it. In Boost 1.81 that erased handler wraps itself recursively when a handler holding it is copied, so the resumption path can't be trusted. Rather than depend on asio's eraser, I'll write a small virtual Completion interface and keep a unique_ptr to it in Transfer. A templated HandlerCompletion in the engine's source holds the concrete handler and calls it by rvalue. A unique_ptr can be moved but never copied, so the recursive wrapping has nothing to act on, and the posted lambda just calls c->complete.

The header's "declared last" comment also drifted above error_buffer_, so I'll move it back over easy_. Member order is unchanged, so the easy handle is still destroyed before the lists and body it uses. Separately, g++ 12 destroys a lambda temporary inside a co_await expression twice. So the initiation in perform becomes a named local that is moved into async_initiate. It captures core_ directly.

For testing, I want one perform that both completes and is cancelled with a terminal signal. The coroutine should resume once with the outcome on its own executor, with no double-free or crash.